MeasurementOverlay and CursorOverlay each carry their own copy of the same overlay setup and renderer-tracking code: following the renderer's size and repainting after each of its paints. Keeping the copies in step is error-prone. They should share one implementation, with no change in what the user sees.

Right now MeasurementOverlay's constructor makes it a child QWidget of the VolumeRenderer. It sets the object name, makes itself transparent to mouse events, turns off the system background, takes no focus, copies the renderer's rect and installs itself as an event filter. Its eventFilter follows the parent's Resize events and calls update() on the parent's Paint events, but only when measurements are shown. CursorOverlay has the same code, except that its repaint condition is whether a voxel is set. So the only real difference between the two is that content test, plus the object name.

I'll move the shared part into a RendererOverlay base class. It takes the covered renderer and an object name, and asks a virtual hasContent() whether to repaint. MeasurementOverlay then only passes "measurementOverlay" and answers hasContent() with !shown.empty(). The renderer pointer member leaves the subclasses, so paintEvent probably reads it from the base and still needs a check. The headers swap the QWidget include for the new one. A test should pin down several things: the overlays keep their object names, they stay the size of the renderer after a resize, they let mouse events through, and they repaint after a renderer paint only when they have content.